Host audio sent to a shield over the loop-back UDP port can lag well behind the call. Up to 32 packets, about half a second, may sit queued before the oldest are dropped. The delay should stay short, around 200 ms at most, whatever pace the host sends at. Blocks that have to be let go should still be reported on standard error, but not more than once every few seconds. The "buffer overflow" error for oversized datagrams should appear once per call and then at most once per interval. A host that only sends oversized datagrams should not flood the log.

Today `UDPread` cuts the host stream into 512-byte blocks and wraps each in a 528-byte long packet. It queues them with `DataTransmission::appendBounded(packet, queueLimit)`, where `queueLimit` is 32. It counts the returned losses in its own `dropped` and adds them to `counters->audio_dropped`. That bound is the only thing that limits delay, so a steady host can keep half a second of audio queued for good. The overflow branch in `writeBufUDP` prints its error line for every oversized datagram, with no limit.

I want the shield's audio queue to become an `AudioQueue` that owns a jitter buffer. It should decide how much to keep from the host's pace and drop to a hard bound. `queueLimit` will then be defined as `JitterBuffer::hardLimit`, which stands for about 200 ms, so the two cannot drift apart. Keeping a separate bound here would leave two sources of truth. Because the transfer thread now lets blocks go in its own time, the loss count has to live in the queue. `droppedPackets()` will read `audioQueue->letGo()`, the private `dropped` goes away, and `AudioQueue` takes the `LinkCounters` so it can count its own drops. `queueBlock` only pushes and counts `audio_blocks_in`. `udpStop` calls `endCall()` under the mutex and then reports whatever is still untold.

Since drops can happen while no datagram is arriving, `reportDrops` cannot rely only on being called from the receive path. A single-shot `reportLater` timer will run while a loss is waiting for its interval to pass. The interval becomes `dropReportMs`, set through `setDropReportInterval` so tests can stretch or shorten it. The overflow line follows the same rule: `overflowTold` is invalidated in `udpStart` so each call tells its first overflow, and after that it speaks once per interval. The refused blocks are still added to `audio_dropped` every time.

Constructor users change to pass an `AudioQueue`, including the tests and the fuzz rig. The fuzz rig sets the interval to the `int` maximum so its model sees one line per call. Tests should pin down a few things. A second oversized datagram in the same call is counted in `audio_dropped` but prints nothing new. A burst past the hard bound keeps the newest packets. The loss appears once per interval at most, including drops that happen with no further input. Stopping the reader reports any drops still pending.